The Save panel cannot carry an extra row of controls the way the Open panel can. Callers sometimes need to put options next to the file name and format choice when saving, for example a checkbox that controls how a file is written, and today there is no way to do that. The Save panel should accept an accessory widget and show it as a full-width row under the file type row, just as the Open panel does. The widget should be owned by the dialog and still alive when the completion runs.

In DialogPanels::runOpenPanel the accessory is placed inline. If request.accessoryView is set and the non-native QFileDialog's layout is a QGridLayout, the widget goes into a new row spanning every column. Otherwise it is only reparented to the dialog. runSavePanel has nothing like this. SavePanelRequest also has no accessoryView field, so it needs one: a nullable QWidget* with a comment on ownership and lifetime that matches the Open panel's.

I could copy the grid logic into runSavePanel, but then two places would have to agree on how an accessory is laid out. I'll move it into a small helper in the anonymous namespace that takes the dialog and the widget. It returns at once on null, so both call sites can call it without a guard. Both panels then get identical placement.

In the Save panel I call it after the filters and selectFile are set and before modality is set and the dialog is shown. The row count is read when the call happens, so the accessory lands under whatever rows the dialog already has. If the dialog is native or its layout is not a grid, the widget is only reparented and will likely not be visible. That matches the Open panel. Because the dialog owns the widget, it should still be valid inside the finished handler, which is what lets a completion read a checkbox's state. A test should check that a Save panel with an accessory puts it in the grid's last row at full width, that a null accessory leaves the layout alone, and that the widget survives until the completion has run.